The frame-meter harness gets confused when the program under test is started more than once in a run. It looks for startup text and reads its frame report from output that may belong to an earlier launch. Its wait limit also assumes a fixed rate, so a high frame-rate run on a slow machine times out with no report. Waiting and reporting should use only the current launch's output, and the timeout should fit the requested frame rate.

Right now `waitFor` polls `program.errorOutput()` until some text appears. `finish` reads the same undifferentiated output, passes it to `readReport`, and dumps it on failure. Once the program is relaunched, stale text from an earlier launch can satisfy `waitFor` at once, or hand `readReport` the wrong report. I want both to look only at the newest launch, so I index the output with `program.launches() - 1`. That assumes `ProgramUnderTest` keeps separate output per launch and counts launches; I still need to check that `errorOutput` takes an index and that a launch has always happened before these calls, because a count of zero would wrap the index. In `finish` I read that output once into a local and use it both for parsing and for the error dump, so the two match.

The wait limit is `30 + seconds * 2` today, which ignores the frame rate. If the meter has to draw `seconds * fps` frames and a busy machine manages only about ten a second, the run takes `seconds * fps / 10`. That makes the limit `30 + seconds * fps / 10`. It uses integer division, which is fine at these sizes. `fps` has to be reachable from `finish`, so I need to check where it lives. A test should relaunch the program and confirm that only the latest launch's report is read.